The command-line tool mishandles paths and prompts. A relative folder given with the application, poll-log or error-log option, or a database path like "data/polls.db", is not reliably taken from the directory where the user ran the command. When something goes wrong, such as a database that cannot be opened, the program may sit waiting on a message box nobody can see. This breaks unattended and scripted runs. Relative paths should resolve against the current directory. A bare database name or a connection URL should keep working as today. Prompts should go to standard error and take the safe answer.

Today main hands each option value straight to subSetDatabaseFilePath, subSetApplicationPath, subSetPollLogPath and subSetErrorLogPath. A relative value is therefore interpreted later by whatever code opens it. For the database, a bare name is looked up in the application folder, so a relative name with a folder in it probably ends up beside the application rather than under the user's shell directory. Also, nothing installs a message-box face for the command line. Any prompt from connection code, such as the error lngOpenConnection raises when a file is missing or is not a database, goes to whatever face is installed by default. Under a script that face may never return.

For the three folder options I resolve a non-empty relative value against QDir::current(). Empty and absolute values pass through unchanged. The database option needs more care because it carries three kinds of value. A connection URL, recognised by "://", must stay as given. A bare name with no '/' must stay bare so the application-folder lookup still works. An absolute path stays as it is. Only a relative name containing a folder is made absolute. I do not resolve every database value, because that would break the bare-name lookup that existing setups probably depend on. Detection only looks for a forward slash, so how a backslash-separated name behaves on Windows still needs a look.

For prompts I install a static face before dispatching the command. Its show turns CRLF into LF, because the connection errors now build their prompt with "\r\n". It picks safeAnswer(buttons) and writes a single "hxpolllog: [title] text (answered X)" message to stderr. The face is static so it outlives any command that uses it. After the command runs I reset gConn and then clear the face. gConn is a global, and otherwise it would be torn down after main returns and the application object is gone. The face pointer should not be left pointing at an object that is about to be destroyed. The command's status is kept and returned as before.

Tests should check several behaviours. A relative "--db sub/x.db" becomes cwd-based. "x.db", a "postgres://" URL and an absolute path are left untouched. A relative log folder is resolved and an empty one stays empty. A failing connection writes one stderr message with the safe answer and exits without reading stdin.